A flood test can count the note-ons that engines drop, but it cannot count the ones they started, so it cannot show that every note sent either sounds or is counted where it was dropped. Engines, layer mixes and wrappers should report how many note-ons they started a voice for, and the player's stats should publish that total.

This engine already keeps dropped_notes_ and returns it through dropped_notes(). In real-time mode, note-ons can wait until there is time left for them, and a note-on that cannot be built in time is dropped and counted. Nothing counts the note-ons that do get a voice, whether on time or after waiting. Without that count, the dropped total alone cannot close the books on a flood. I want a started_notes_ counter next to dropped_notes_, exposed as an override of a new virtual on the engine interface whose default returns 0. It should be bumped once at the point where a note-on's voice actually starts. A voice later let go at the voice cap still counts as started.

The sum has to survive engine turnover the same way the dropped count does. LayerMix folds in the count from ringing engines it throws away, and the Renderer does the same for engines it erases, then stores the total in Stats. The wrapper engine forwards the call, and the test stub gets a configurable value. A test should flood notes and check that started plus dropped plus the link's and the system's drops equals the number sent. At a playing pace, started alone should equal the number sent.